When a site file has no site name of its own, the name falls back to the file's name. A file name whose bytes are not valid UTF-8 then shows those bytes as "?", which loses them and can merge distinct files. Such bytes should instead appear as "\xNN".

In ReadSites, when site.request.strSite is empty, the code takes QFileInfo(strPath).fileName() and converts it straight to a std::string. On a name holding bytes that are not UTF-8, Qt has already decoded them into replacement characters. What ends up in the site name is "?", not the byte itself, so two differently named files can look alike and the user cannot tell which file the site came from. I'll route the fallback through the project's FileName::Shown helper, which by its purpose writes such bytes as "\xNN". That keeps this place in line with how other messages probably show file names, and I won't add a second escaping routine here. I'll also include io/FileName.h.

The fallback still applies only when strSite is empty. A name the file itself gives is left alone. Plain names should come out unchanged, assuming Shown passes valid UTF-8 through as it is. A test should read a site file with no name whose file name holds a stray byte and check that the site name has the "\xNN" form. It should also check that an ordinary name is kept as it is.